A texture drawn by two devices in two-thread mode is not handled correctly. Only one device's queued draws are remembered as reading it, so writing the texture can happen before the other device has drawn, and that device then shows the new contents. Writing or destroying a texture should wait until every device with queued draws that read it has drawn them.

Today, when `DrawQueue::AddStrip` queues a strip, it sets each stage texture's single pending-reads mark with `SetPendingReads(reads)`. `Reset` later sets that mark back to null. With two `SoftwareDevice`s, the second device's strip overwrites the first device's mark. A later write then finishes only the second device's reads, and the first still draws from the changed pixels. There is a second problem: the first queue's `Reset` nulls the mark even when the second queue now owns it. A texture could hold a list of readers, but a single mark is enough if taking it over forces the old owner to finish first. So marking with a different owner calls `FinishReads` on the previous one before replacing it, and clearing only nulls the mark if the caller still owns it.

`Reset` needs to know which owner it is clearing for, so the queue keeps the `PendingReads*` from construction instead of taking it on each strip. The device passes `this` once, and the `DrawPrimitiveUP` call no longer passes it. Marking again from the same queue must not finish anything. A test should have two canvases draw one red texture, fill it green, and check that both frames show red.